The bit depth we report for a decoded image comes from what its pixels look like, not from what the record's data stores. A three-byte-per-pixel signature that happens to be grey shows as 8 bits, and Type-10 records keep no depth at all. The depth should follow how files are named: 1 for bitonal, 8 for one byte or component per pixel, 24 for three, and 32 with alpha. It should be the same for every record type.

Right now the decode paths mostly leave `bit_depth` unset. `store` copies it only when `stores_ppi_and_depth` is true, so Type-10 records never get a depth. The viewer hand-over then guesses the depth with `decodedPictureBitDepth`, checking whether every pixel is grey. Because every picture is converted to 24-bit RGB, the stored format is lost, and a grey RGB signature is reported as 8.

The fix is for each decode path to say what its data stores. Raw colour planes give 24, raw JPEG grey gives 8, and Qt reads use the reader's own image format before conversion. JPEG 2000 uses the stream's component count (and bits for the bitonal case), not its pixels. I'll narrow the member flag to resolution alone, so resolution stays per type while depth is always stored. `decodedBitDepth` then returns the stored depth, falls back to pixel inspection only when none was set, and gives 0 for a null bitmap. The header comments need updating too. Tests should pin JPEG/PNG grey at 8, lossless JPEG 2000 planes at 24, and a grey three-byte Type-8 signature at 24.